Two comparison tools carry identical hand-written copies of the same deviation measure between an isolated run and a governed run. That copy is duplicated and can drift apart. The wanted outcome is a single shared definition that both tools use, with their current results staying the same.

Today `deviation` walks the trajectory from 0 to `kSteps` in strides of `every`. It tracks how far `a` moves from `a[0]` and the largest gap between `b[n]` and `a[n]`. It returns that gap divided by the movement, but if the movement is under 1e-6 it returns the raw gap. That floor keeps a near-flat reference from producing a huge or undefined ratio. The same body sits in another comparison file. Any tweak to the floor or the sampling would have to be made twice, and missing one copy would quietly make the two tools disagree.

I'll move the body into a shared header and pass `kSteps` in as an argument. The two files use the step count at different places, and the other one defines it as 30 * 480, so the helper shouldn't capture either file's constant. I'll keep each local `deviation` wrapper so the call sites stay untouched. A test should cover the sub-1e-6 branch returning the absolute gap, the normal ratio, and a stride that doesn't divide `kSteps`, so the end bound `n <= steps` still holds.